The table-of-powers code now has a middle path. Exponents up to about 31 keep using stored powers with a longer series. Only larger exponents switch to the table of exponents. The benchmark suite still describes 5/0.3 ≈ 16.7 as the table-of-exponents case, but that case no longer reaches that path, so the one-exponential route has no timing coverage at all. The simulation benchmarks, the plain-loop peers and the table kernel benchmark should each measure all three routes. The comments should say which route each argument exercises, so that ratios stay meaningful after this change.

The simulation benchmarks choose a parameter set through Parameters(which). Argument 0 is the defaults with a1/c1 = 2, the integer rule. Argument 1 sets c1 = 0.3, giving 1/0.3 for the table of powers. The default branch gives a1 = 5, c1 = 0.3, which is 5/0.3 ≈ 16.7. BM_SimulateReaction, BM_SimulateReactionInjected and the two plain-loop peers are registered with arguments 0 through 2. BM_FractionPowerTable takes a ternary on its argument: 0 gives kFractionalExponent, and anything else gives 5 * kFractionalExponent. The file header and the per-benchmark comments call that second exponent "the table of exponents."

That label is now wrong. TFractionPower picks one of three routes. Exponents up to kSeriesLimit (3.875) use the short series. Exponents up to 31 still store powers Z and use a wider exp-minus-one. Only exponents above 31 store the exponents L and pay for a full exponential. So 16.7 now times the longer series, and nothing in the suite times the exponential route. I want a fourth case well above 31 and still far below kLargest (2^20). Keeping a1 = 5 and dropping c1 to 0.1 gives 50, which is simple. It also matches the new kFifty set that the simulation tests are gaining, so the benchmark and test parameter sets line up.

I add a new case rather than moving 5/0.3 up. The longer-series route is new and worth timing on its own, especially against argument 1, because that comparison shows what the extra series terms cost. Argument 2 therefore stays at {5, 5, 1, 0.3, 0.5, 5}, now as an explicit case 2. The default branch becomes {5, 5, 1, 0.1, 0.5, 5}. Each of the four simulation and plain-loop benchmarks gets Arg(3). The peers probably read Parameters(state.range(0)) the same way the simulators do, but I should check PlainReactionLoop. If it derives its exponent some other way, Arg(3) could silently time the wrong thing.

For BM_FractionPowerTable, a third value in the ternary would turn it into a nested ternary. A small array of long double exponents indexed by state.range(0) reads better: kFractionalExponent, 5 * kFractionalExponent, and 5.0L / 0.1L. The index is unchecked, so it is only safe for the registered arguments. I register Arg(0) through Arg(2) and nothing else. The literal 5.0L / 0.1L is not exactly what the simulator gets from a1/c1 with c1 given as 0.1. Both sit far above 31, so they take the same route, and that is all this benchmark is meant to separate.

The comments need the same correction: the file header, the Parameters argument list and the BM_FractionPowerTable argument list. Each should say that 5/0.3 uses the same table of powers with a longer series, and that 5/0.1 ≈ 50 is the table of exponents. The interleaving advice in the header still applies unchanged.

This file has no assertions, so a test cannot pin anything down here. The accuracy tests are where the route boundaries get checked: 3.875 and just above it, 5/0.3, 30.999, and the 5/0.1 simulation set. Here I only need the benchmark to build and to run each registered argument without faulting. It would also help to confirm that argument 2 of the table benchmark lands noticeably apart from argument 1, which would show that the exponential route is really exercised.